Several mime and fs source files each carry their own private helper for ASCII lowercasing or case-insensitive comparison, with slightly different implementations. Consolidate so they share one set of ASCII text helpers, so the copies cannot drift apart in behaviour.

In this file, ExtendedParameter defines a local lambda named lower. It copies a string_view and lowercases each byte with std::tolower on a uint8_t cast. It then lowercases both the raw header text and the parameter name before it searches for "name*" segments. Other files have near-identical copies. Some use std::tolower, two fold only 'A' through 'Z' by hand, and there are also EndsWith and StartsWithFtp variants. These could give different results if std::tolower's behaviour depends on locale, so one shared implementation in fs/text.h is better than keeping local copies.

Here I drop the lambda, include fs/text.h, and call fs::LowerAscii on raw and on name. Everything after that, the segment map and the find loop, stays the same. The one thing to check is that fs::LowerAscii accepts a string_view and returns a std::string, because I concatenate "*" onto its result. A test should confirm that mixed-case parameter names such as "FileName*0*" are still matched, and that non-ASCII bytes pass through unchanged.